On the open-book page, once there are more account books than the list can show at once, choosing a book can leave it out of sight. After creating a new book, adding one from the open dialog, or restoring a damaged one from backup, the list selects the book but it may sit below the visible area, so the user cannot see what was chosen. The list can also show a horizontal scrollbar because its items are wider than the list. The chosen book should always be visible, items should fit the list's width at common window sizes, and long paths should stay readable.

The book list is drawn by BookItemDelegate. Its sizeHint returns the width of option.rect and a fixed kItemHeight. The rect handed to sizeHint is probably not the item's final rect in the viewport, so the reported width may not match the viewport, and that is likely what brings up the horizontal scrollbar. The paint code draws the name from FileBooks::BookDisplayName across the space from x to the item's right edge, with no elision. A long path is simply clipped, which tempts anyone fixing the width to let the item grow to fit the text.

I won't take width from the text or the option. The delegate should report a nominal width of 1 with kItemHeight and leave the width to the list, which stretches its items over the viewport. I still need to check that the list is actually set up to stretch items and doesn't leave them one pixel wide. Once an item can't grow past the viewport, the name has to fit the space it gets. So I'll elide it in the middle with the name font's metrics over r.right() minus x. The start of the path and the file name both stay readable, and the file name is the part a user recognises.

Keeping the chosen book in view is a separate concern. ExecuteNew, AddOtherFile and RestoreData all set the current row. I need to check whether each one also scrolls to that item. Any path that only selects needs a scroll to the current item after the list is rebuilt. Otherwise a book appended at the end of a long list stays off-screen. Restore is the subtle case, because the item's state changes from damaged to healthy and the list may be refreshed before the row is selected again.

For the test, I'll set up four books with recent-book entries so the list overflows. Then I'll run it at 800x560, the smallest main window, and at 1100x720 and 1366x768. The steps are: create a fifth book through the new tab, then add a sixth from the dialog after scrolling the list to the top so the scroll really has to happen. Then I'll back up the sixth, corrupt it, confirm the page offers a restore, and restore it.

After each step the test should check the exact current row (4, then 5, then 5 again). It should also check that the current item's visual rect is non-empty and lies wholly inside the viewport rect, after processing pending events so layout has settled. After the new book and after the restore it should assert that the horizontal scrollbar is hidden. The check for the creation message keeps the test honest that the new book was really made.